Trace calls on a sink with per-thread rings cost more than they should. The common call, a call site with only numeric arguments and nothing pending, still goes through the general encoding path. It stages the arguments into scratch space, asks for the thread id every time, and reads the clock setting from the configuration block. That overhead matters in programs that trace hot loops. Such calls should write their record straight into the ring with as little work and memory traffic as possible. Record content must stay the same, and embedded calls must not consume the caller's argument list.

Today Trace_List gets the thread's scratch and builds the call-site key. It then checks the per-thread cache, and on a miss it takes m_cLock and runs Find_Desc. On failure it calls Refuse_Call; on success it calls Remember. After that it checks Is_Initialized and, when m_pRings is set, hands every call to Ring_Call. That is the general path: it uses the argument descriptors and the slots and pieces scratch. Put_Head calls Current_Thread for every record. Get_Timer reads m_sConf.pTimer and pContext, which sit in the configuration copy, probably away from the members the call already touches.

The descriptor can tell ahead of time whether a call site takes only values. I plan for it to record a count and a 2-bit kind per argument: int-promoted, 64-bit, double, or long double. With that, a value-only site can be encoded by a small inline loop that reads straight off the va_list into the reserved ring record. The loop needs no descriptor walk, no scratch vector and no copy of the list. I put this in a new ring path. Trace_List takes it only when Value_Count is not VALUES_NONE and m_dwPending_Flag is clear. Everything else still goes to Ring_Call, with the Is_Initialized check kept in front of it. A description that failed to initialize never gets a value count, so it cannot slip through. The new path must keep Ring_Call's order: mark the call in flight with Begin_Call before reading the time, then write the head, trailer and time, then commit with the description record.

I could instead try to speed up Ring_Call itself, but its generality is what costs. Keeping it for strings, text calls and the pending state is simpler than adding branches inside it. The cache-miss lookup moves into an out-of-line, cold Resolve_Desc so the hot function stays small. When that lookup fails, Trace_List now returns 0 rather than Refuse_Call's result, so I need to check that Refuse_Call returns 0 as well. I copy the timer pointer and context into members next to data every call reads. I also align each cache entry to 64 bytes so a cache hit reads one line. The thread id is cached in the scratch: it starts at 0 and is set on the first kept call. Put_Head gains a thread parameter that defaults to Current_Thread, so the other callers do not change.

Reading the list directly has a consequence. Trace_Embedded passes *args straight to Trace_List. On targets where va_list is an array type, reading it in the callee advances the caller's list. Trace_Embedded therefore needs to va_copy and va_end around the call. Any other caller that passes a list it still needs probably needs the same look.

There are edge cases. Long double arguments are taken off the list and stored as 0, matching what I expect Stage does for them. That needs checking, because record content must not change. Call sites with more than 32 arguments, or with more than one block or a single block that is not positive, keep the general path. A pending flag must always divert calls to Ring_Call so that resets and descriptions are still emitted. The merger-wake change in the rings, which only wakes past a quarter full, goes along with this work so a sparse logger does not touch the merger's lines.

Tests should check that a value-only site produces byte-identical records through both paths, covering char, short, int, long long, pointer, double and long double arguments. Sites with a string must still go through Ring_Call. A set pending flag must still route through the general path. A custom timer must be used. The header must carry the right thread id. Trace_Embedded must leave the caller's list readable afterwards. A refused call must still be counted.